The graphics tests force the software path by setting SDL_VIDEODRIVER to dummy in the environment. The setting then sticks for later tests in the same process and does not state the real intent, which is "no device". Each test should choose the no-device path and put it back when it finishes.

Right now the window-mode startup test calls setenv("SDL_VIDEODRIVER", "dummy", 1) so that no GL device can come up and the software path runs, whatever driver an earlier test in the process picked. This changes state for the whole process and never undoes it, so every later test also runs under the dummy driver. It also controls the device path only indirectly, through the video driver. I will instead call TestEnableDevicePath(false), which comes from graphics/testing_graphics.h in the suite fixture, at the start of the test. I will call TestEnableDevicePath(true) at the end, next to TestUseManualClock(FALSE). That lets me drop the cstdlib include.

The GraphicsTest fixture needs the same swap, with the re-enable placed in TearDownTestSuite. Once tests stop forcing a driver, the order they run in matters more. So the test that checks the device-less render-state setters should clear g_deviceStateCache before its checks, or values cached by an earlier test leak in. The test itself should still pin down that startup takes the software path, that g_screenState.started and GetDirectDrawObject() end up zero and null, and that a second ShutdownGraphics() returns 0.